A folder dropped on the main window is now taken in as the photos inside it, so this test's expectation is wrong. It still treats a folder as a refused file. When the folder holds no photos, the test should expect the message saying the folder has none. Every other hostile file keeps its own refusal reason.

The refused_with_reason test drops each crafted hostile or damaged file on the main window. It then compares the single message shown against load_failure_message(failure, file name). That makes it the only expected text, including for LoadFailure::Folder. The intake now opens a drop whole, and folders give up their photos. A folder in this data set holds no photos, so the operator is told the folder is empty rather than getting the generic folder refusal. The test therefore needs a folder-specific expectation.

I'm choosing the expected text per row: empty_folder_message with the folder's name for the Folder case, and load_failure_message for every other case. That needs the drop_files.h include. I'm keeping the single-message comparison, the processor-time and wall-time limits, and the unchanged window-state check. So an empty folder is still refused quickly, without a big allocation, and leaves the order untouched.